When I export a long list to PDF, the window freezes for a good part of a second at the end and the progress dialog stops answering. The cancel button does nothing while the file is being finished. The export runs in slices on the window's event loop, and the final step of a PDF (writing its fonts and page index) cannot be split into slices. The window should stay responsive for the whole export, and cancelling should keep working. As before, a cancelled or failed export should leave no file behind, and any older file at the path should stay untouched.

Today ExportListWithProgress opens an ExportFile on the calling thread. It then runs a zero-interval QTimer inside a QEventLoop. On each tick it calls reader.step with a budget of sliceMs, updates the QProgressDialog from reader.done(), and quits when the reader reports the end. Cancel and exceptions also quit the loop. After that, on the same thread, it either cancels the file, rethrows, or calls file.commit(). The commit is one uninterruptible call. For a PDF it lays out the fonts and the page index, and no slice budget bounds it, so the window is dead for that whole time. The slicing also only works if every single step returns quickly, which a reader doing SQLite work can't always promise.

The design this code points toward is to keep the slices and make commit incremental too. That would put the PDF writer's finishing work under the event loop's control, and I don't think the writer can be cut up that way cleanly. The simpler approach is to move all of the work onto its own std::thread: open, step, then cancel or commit. The window thread then only polls. The worker publishes an atomic count after each step and checks an atomic cancelled flag between steps, using a short step budget so it notices cancel soon. It records the outcome and any exception in locals captured by reference, then sets an atomic ended flag. The GUI side runs a QTimer every pollMs. When ended is set it quits the loop; otherwise it updates the dialog with min(done, total). The dialog's canceled signal now sets the flag and changes the label to a "cancelling" text instead of quitting the loop. The window waits for the worker to actually finish, so no partial file is left behind. I rename the parameter from sliceMs to pollMs, and the header comment should describe the thread and the polling.

Edge cases need care. The worker can finish before the loop even starts, so I check ended before exec. The same exception_ptr path rethrows DbError after join and after hiding the dialog. If ExportFile::open fails, the outcome stays Failed. Reading outcome and failure after join is fine because join synchronises. The check on format moves ahead of the thread, so an unknown extension fails without starting one. I also noticed the export folder fallback can still be a folder that doesn't exist, so I add a final fallback to the home path.

Other code has to hold up off the GUI thread. The writers that makeWriter builds now run on the worker, so ExportWriters has to create the printable font when the factory is built, and its comment should say so. ListReader, with its own reading thread and queue, gets reworked alongside this so that step and done can be called from the worker. That still needs checking against how step handles its time budget. The command-line path gets a font-free text/HTML factory when the output isn't PDF.

Poll timing is a tradeoff. A poll of 50 ms by default is fine for a progress bar. Keeping the worker's step at 20 ms keeps the delay before cancel takes effect short.

Tests should cover these cases. A normal export writes the file and returns Written. Cancelling mid-export returns Cancelled, leaves no file, and leaves an older file intact. A reader that throws causes the exception to come out of ExportListWithProgress with no file left. A tiny list that ends before the loop starts returns without hanging. Ideally there is also a check that the event loop keeps turning while a slow commit runs.